MP4 recordings come out taller than configured. The hardware encoder needs heights rounded up to a multiple of 32 rows, so the frames are padded with black rows at the bottom before encoding. Those rows end up in the file: a 320x240 stream decodes as 320x256 and a 1280x720 recording decodes as 1280x736, with a black bar under the picture. A plain decoder should show exactly the configured size, with the picture's own last rows at the bottom edge and no bar. Nothing of the picture should be lost. Tests should hold this at both sizes.

Today the MP4 path pads each frame before the encoder so that its height is a multiple of 32. The callback test and FramePushToMp4 write this into their expectations: they assert a decoded height of 256 for a 240-row source, and one test even checks that a pixel in row 250 is black. The encoder's alignment is satisfied, but the stream never says that only the top 240 rows are picture. Any stock decoder therefore shows the padding as part of the frame.

The cause is that the padding is applied to the encoded frame but never recorded as a crop. The fix I want is to keep padding for the encoder and have the encoded stream carry a bottom crop equal to the padded rows. A decoder then reports the configured size on its own. I don't want to scale to an aligned height, because that distorts the picture. I also don't want to crop after decoding in our own tools, because then only our own tools would get it right. The test asks for the standard path: decode_rgb through an ordinary decoder must report 240 and 720. The crop is probably configured on the encoder, and I expect its log to say "Configure video bottom: -16" for a 720-row stream padded to 736. I'll pin that text in the new test so a silent regression in the setup shows up.

The crop only removes the right rows if the padding sits below the picture. The videobox padding probably adds rows at the bottom. If it ever centred the picture or padded the top, a bottom crop would cut off real rows and keep black ones. So the tests must look at the edges, not just the size. In FramePushToMp4 I'll check that row 239 still holds the left half's blue, which proves the last row is picture and not padding. The old black-padding assertion in the callback test goes away, since those rows should no longer be visible at all.

For a larger case I'll add a 1280x720 recording. The source clip is a black videotestsrc encoded with x264 into mp4. The callback paints green over the top 8 rows, red over the bottom 8 and blue down the right 16 columns. After decoding I expect 20 frames at 1280x720. The checks are green at row 3, red at rows 716 and 719, black at row 710 (just above the red band), and blue at column 1275. The top check catches a crop taken from the wrong end. The rows 716 and 719 catch a crop that is too small or too big. Row 710 shows the red band did not spread upward through scaling. The right-column check confirms that an already aligned width, 1280, is not cropped sideways. I'll check every decoded frame, not only the first, since the crop has to hold across keyframe intervals.

Edge cases: when the configured height is already a multiple of 32, the crop should be zero and nothing should change. The 720 case pads 16 rows and so does the 240 case (256 minus 240), so both exercise a non-zero crop.

Other tests change alongside this: the frame-copy and transform tests get new cases covering fd memory, slot sizes and matching stock videoconvert. They touch the memory path feeding the encoder, so I should re-run the whole stream suite, not only the MP4 tests, once the crop is in place.